Running a very long script freezes the window while its lines are first indexed. No progress is reported during that scan and it cannot be cancelled. The window should stay responsive throughout, and a stop request during indexing should end the run as stopped.

Right now the ScriptLines constructor scans the whole text for kLineBreak in one loop, recording each line start. ExecuteScript builds its lines before it ever calls progress, so on a multi-megabyte script nothing can repaint or cancel until the scan ends. I'll give ScriptLines a second constructor that takes a pause callback. It calls that callback each time the scan passes roughly a million characters, then resets the threshold from the current position. If the callback returns false, indexing stops and complete() reports false. The existing constructor delegates with an empty function, so it behaves as before. I measure stretches in characters rather than lines because the cost follows text length. Empty text still returns early with complete_ true.

In ExecuteScript the pause forwards to progress(0), since no lines have run yet. An incomplete index returns ScriptOutcome::End::Stopped before any connection is opened. The test builds 300,000 ten-character CR LF lines, about three million characters. It pins down that an always-true pause is called a handful of times (2 to 4), that the size and the last lines match the normal split, and that a false pause leaves complete() false.